Several lines in the chart axis painting code and in the statistics window tests run past the project's line-length limit. They should be rewrapped to fit, so the code reads cleanly and passes formatting checks, with no change in behaviour.

In paintYearAxes, the two calls that draw each year tick and its centred label are each written as one long line, longer than the limit the rest of the code keeps. The statistics window tests have the same problem in an accessibility description check, a QWheelEvent construction, a year-marking condition, a pixel-lookup lambda and a bar-counting condition. The behaviour is correct. Only the layout is the issue.

I break the drawLine call after its first point and the drawText call after its opening parenthesis. The arguments and their order stay exactly as they are, so the tick lengths and label offsets do not move. In the tests, I wrap arguments the same way. Where a condition is too long to split nicely, I pull it into a named local: the year text and a barColoured flag. This keeps each check easy to read and leaves what it does unchanged. No new test is needed. The existing chart picture and SVG tests should still pass as they are, which shows the drawing is untouched.